The code mixes naming styles. Members like name_, path_, connectionName_ and dir_ use a trailing underscore, while the wanted style is an m_ prefix. Test sources also include the store fixture header by a bare relative name, not by its path from the project root. I want one member-naming style across the store code and its tests, and fixture includes that resolve the same way from any test file.

The fixture's RawDatabase keeps its connection name in name_. It builds it from "fixture-" plus a fresh UUID, registers a QSQLITE connection under it, and looks it up again in exec, value and the destructor, which closes the connection before calling removeDatabase. Other code has the same trailing-underscore habit: StockDatabase's connectionName_ and path_, the ScopedEnv helper's name_, had_ and old_, and the test class's ReadOnlyFile and dir_/path_ members. Renaming is purely mechanical. Every use of the member has to change together with its declaration, and the header's private QString must match the source, or the build breaks. The behaviour stays the same: the connection name is still built and used the same way, and the close-then-remove order in the destructor stays put. That order matters because removeDatabase wants no live QSqlDatabase handle, which is why the db handle sits in its own block.

The include changes from "store_fixture.h" to "tests/store/store_fixture.h". It then matches the "store/…" style used elsewhere, and it no longer depends on the including file sitting next to the header. That assumes the project root is on the include path for the test targets. The build setup probably already provides it, since "store/stock_database.h" resolves, but I should confirm this for each test target. No new test is needed. The existing store tests building and passing is the check, and a grep for leftover trailing-underscore members would catch any I missed.